Toolbar and menu items carry only text today, so the navigator is a row of wordy buttons and the main toolbars run long. Every item should have a picture. The window may choose an item's picture, or one should follow from its caption's words. Toolbars should show a picture alone, with the caption as its tool tip, where an item asks for that. Menus keep their captions.

BarItem now holds a caption, hint, shortcut, category and enabled flag, and emits changed() when any of them moves, so the manager can restyle the actions it built. There is nothing about a picture, so every toolbar button is text only. I'll give the item an optional icon name from the program's icon set. When the window sets none, iconName() falls back to iconNameForCaption(m_caption). An empty name means "none given", and the caption decides. That way the main window only has to name the sections whose captions don't suggest an icon, and "Выход" and the like come for free. icon() just resolves the name through barIcon. A separate captionShown flag, true by default, lets an item ask a toolbar for the picture alone. BarDBNavigator sets it off and gives each button a name of its own, such as go-first, list-add or view-refresh. Both setters emit changed(), and the signal's comment should mention the icon.

The manager's toolbar code probably still needs to read these and set the tool button style. Tests should pin down several things. Every item's icon is non-null. A caption-derived name comes out as document-print for "&1 - Печать списка". An explicitly set name wins over the caption. A captionShown(false) item gets an icon-only tool button while the others show text beside the icon.